The WAV reader keeps its little-endian byte readers, its saturating double-to-int32 truncation and all of its per-sample read path (raw value decoding, windowed sample lookup, interpolation, per-frame and mono-mixed resampled reads, channel count and bit depth) private to one source file. Other code that needs to decode or resample the same buffers cannot reuse this logic without copying it. That copying risks the copies drifting apart in clamping, rounding or channel handling. I want one shared definition of these helpers and read accessors that other code can use. The output for every existing caller must stay exactly the same.

Right now this file defines Le16, Le32 and TruncateToInt32 in an anonymous namespace. It also defines the WavReader read path out of line: RawValue decodes 16, 24 or 32-bit samples into a left-justified int32, and SampleAt clamps an index into the window and the data. Interpolate blends two samples one frame apart. FrameSample and MonoSample turn an output frame number into a fractional source position through step. Channels and BitsPerSample read the fmt chunk. Because all of this lives in one translation unit, nothing else can call it cheaply or at all. The helpers also cannot be shared, because they have internal linkage.

My plan is to move the byte helpers into a shared wav_bytes namespace and pull them in here with using-declarations. That way FormatTag, SampleRate, StoreValue and the rest of the file keep calling Le16, Le32 and TruncateToInt32 by the same short names. The sample read functions and the two fmt accessors leave this file, probably for a header where they can be inline and visible to the hot per-frame loop and other consumers. A second copy for outside users would be exactly the drift I want to avoid, and so would making the static helpers public while the read methods stay out of line. The remaining helpers, SetLe16, SetLe32 and IsId, stay local because only the parsing and conversion code here uses them.

The moved code has to behave byte-for-byte the same, so I need to keep some details exactly as they are. TruncateToInt32 tests !(value > -2147483648.0), so NaN saturates to int32 min, while values at or above 2147483647.0 go to max. SampleAt clamps to [0, count-1], then caps at windowEnd-1, then clamps again. That keeps a window set past the data reading inside the data, and the repeated clamp has to survive. FrameSample adds 1 to the index only when there are exactly two channels and the channel is non-zero. It returns 0 when floor(p) is not below count, or when the computed index reaches count. MonoSample averages the two interpolated values in double and truncates with a plain cast, not TruncateToInt32. Interpolate reads the previous sample at g - channels, which relies on SampleAt clamping negative indices to 0.

The 24-bit path shifts bytes into bits 8 through 31, and the 16-bit path shifts Le16 up by 16. Both produce a left-justified value, and StoreValue presumably mirrors that layout. Any other bit depth returns 0, and when fmt is null, Channels and BitsPerSample return 0. Those defaults keep FrameSample and MonoSample returning 0 without touching data.

Beyond the move itself, the class declaration must keep declaring these members wherever they now live. Includes need a look, because <limits> may no longer be needed here, while ConvertRate may still depend on <algorithm> or <cmath>. Any other file that had its own copy of Le16 or Le32 should switch to the shared one. If the new definitions go into a header, they need inline or internal linkage so that including it from several files does not produce duplicate symbols.

Tests should pin the observable values. That means decoding of 16, 24 and 32-bit samples, including negative ones, and TruncateToInt32 at both saturation edges and for NaN. It also means SampleAt with windows that start negative, end past count, or lie entirely beyond the data. For FrameSample and MonoSample, the tests should cover mono and stereo at a non-integer step, and the zero returns at the end of the data. Comparing resampled output from before and after the move on a fixed input would catch any subtle change.